When I'm typing in a field on one section's screen and then click another section's row in the sidebar, the keyboard focus ends up on the sidebar's Sign out control. The click on the row doesn't take focus itself. If I press Space next, I'm signed out without meaning to be. After I open a section this way, focus should land on the row I just clicked, so that an accidental key press can't end my session.

AppShell::showContent hides the current content_ and deletes it later, then builds the new screen through screens_ and adds it to contentLayout_. When the focused widget sits inside content_, hiding it makes Qt hand the focus to the next control in the chain, which here is the sidebar's Sign out. A NavTile gets no focus from a mouse click, so nothing better is there to take it. The fix belongs in showContent. Before hiding, I check whether QApplication::focusWidget() is content_ or inside it. After the new screen is in place, if that was true and sidebar_->tile(item.id) exists, I give that tile the focus with Qt::OtherFocusReason. I could make the tiles take focus on click instead, but that would change how they behave everywhere. Limiting the move to the case where the old screen held the focus leaves focus alone when it was somewhere else, such as in the top bar. The early return for the already-shown id stays as it is, and a missing tile means the focus is left untouched.

The test should sign in a SuperAdmin and select "expenses" through navSelectionProvider. It should then make the window active, focus a QLineEdit inside the content, and click the "clients" tile. It checks that the shown section switches to "clients" and that QApplication::focusWidget() becomes that tile. The window must be active, or focus checks mean nothing.